The developer test hooks header publishes two helpers, the one that turns the "TWF_SELECT" value into a page and the one that builds the simulated "TWF_DROP" payload, even though only the hooks' own implementation needs them. That widens the header for no reason and makes it pull in a QMimeData declaration. I want the header to list only what other code actually calls, with these two becoming private details of the implementation file. The "TWF_SELECT", "TWF_DROP" and "TWF_DROP_PROMISE" scenarios must behave exactly as they do now.

Right now `selection` and `dropData` are declared in the TestHooks header next to `endProcess` and `navText`, and are defined near the end of the implementation file inside the TestHooks namespace. `selection` cuts the value at the first colon, drops empty pieces, returns the inbox for "inbox", the home page when the id is missing, and a project, group or item page for those kinds, with home as the fallback. `dropData` returns a QMimeData the caller owns. With the promise flag it holds only the file's bytes as "audio/mp4", or empty bytes if the file can't be opened. Otherwise it encodes an item drag for the item prefix, or holds the absolute file address of a readable file, or is empty. None of that logic needs to change.

The problem is that these are implementation helpers for the scenarios, yet they sit in the public header. Anyone including it sees them, and the header has to forward-declare QMimeData only because of `dropData`. Before I narrow them I have to search the project for other callers. I expect the only uses to be in this file, but if something else calls them, that caller needs a different route first.

I don't want to keep them in TestHooks and just drop the header declarations. A namespaced function with no declaration is still an external symbol, and it would be defined after the code that uses it. So I'll move both definitions up beside the other file-local helpers, `translatedCount` and `folderAt`, which look like they sit in the file's private section. That also puts them above whatever reads the environment variables, so no forward declaration is needed. The doc comments that lived in the header move with them, since the header was the only place the "TWF_SELECT" grammar and the drop rules were written down. While I'm there I'll give `folderAt` a short comment too. In the header, both declarations and the `class QMimeData;` forward declaration come out. `Nav` stays declared because `navText` still uses it.

The edge cases are the ones the functions already handle, and I carry them over unchanged. A value like "project:" gives home because the empty id is dropped. "inbox:whatever" still gives the inbox because the kind check comes first. A colon inside an id survives because only the first colon splits. An unreadable path yields an empty QMimeData rather than null, so callers don't need a null check. The promised case reads the file even without a readable check and falls back to empty bytes. Ownership stays with the caller.

For verification, the build has to succeed with the slimmer header. That confirms no other file depended on the removed declarations or on the QMimeData forward declaration coming through this header. Any test or scenario that drives "TWF_SELECT" with inbox, project, group, item, an empty id and an unknown kind should land on the same pages. "TWF_DROP" with an item reference, a readable file, a missing file, and the promise flag should produce the same drop outcomes as before.